Every header in the project is included by bare file name, for example "VideoManager.h", "FakeGame.h" or "ErrorOf.h". So a reader cannot tell which module a dependency belongs to, and the build has to put every source folder on the include path. Includes should name each header's subsystem path from the project root, such as capture, drawing, manager, process, video or tests/support. The code must keep building and behave the same.

The VideoManager test pulls in its subject and seven other headers by bare name. That only works because every source folder sits on the include path, and it hides where GameLayout, FakeGame or TestTempFolder live. I'm rewriting each include as a root-relative path: manager/VideoManager.h, capture/GameLayout.h, drawing/Bitmap8Group.h, process/fake/FakeGame.h, tests/support/ErrorOf.h, tests/support/TestTempFolder.h, video/Video.h and video/VideoFile.h. The subject header stays first. The rest are sorted alphabetically by full path, so the order changes. The same move happens in the manager source, the Overlay, TrellonCore and capture tests, the CLI recorder and the timing tool. UiTestSupport.h keeps its bare name, so I still need to check where it resolves from.

The include directories in the build files still need a look so the root is visible and the bare-name search paths can go later. Include order changes, so I should check no header relies on something an earlier include happened to pull in. While in the file, I'm letting the formatter join the `path` declaration in FragmentAndLoadedSizeReplaceTheVideo onto one line. No test behaviour changes; the existing suite just has to compile and pass.